Scrolling the console log with Page Up or Page Down throws away the text I have selected, so I cannot select some output, page to check it, and then copy it with Ctrl+C. Scrolling by keyboard should move only the view and leave the selection alone.

scrollLog handles Ctrl+Home, Ctrl+End, PageUp and PageDown on the log's vertical scroll bar through triggerAction. triggerAction does not only change the value; it also emits actionTriggered. The log is probably a text edit that listens for that signal and turns page-step actions into moves of its text cursor. Moving the cursor collapses the selection, so the Ctrl+C that follows has nothing to copy.

Setting the value directly with setValue moves the view without emitting actionTriggered. For the two ends I use minimum() and maximum(). For paging I use value() plus or minus pageStep(). That arithmetic can overshoot the range, but setValue clamps it, so that edge case needs no handling. I keep all four keys on the same path so none of them touches the cursor. A test should select some log text, press PageUp, PageDown, Ctrl+Home and Ctrl+End, and check that the selection is unchanged and still copies. It should also check that Ctrl+End lands exactly on maximum(), so that following new output still works.